When code completion is invoked and nothing matches, the editor gives no feedback, so the user can't tell whether completion failed or never ran. It should briefly say "No completions" in the status bar, then put back whatever message was there before.

Today scpCode only hooks OnExecute, to make sure the native lists are loaded. When a proposal finds nothing it stays silent. I want to hook OnNoMatch and show a status message that clears itself. Writing the message with SetStatusText alone would leave "No completions" sitting in panel 0 forever. So TfmMain gets a ShowPassingStatus helper. It holds a timer created lazily through ProposalHost->CreateTimer with a 2500 ms interval, and remembers both the passing text and the text that was there before it.

There are edge cases. If another message replaces the passing one before the timer fires, that message should stay, so the restore only happens when StatusText(0) still equals the passing text. If completion fails twice in a row, the second call must not record "No completions" as the text to restore. So statusBefore_ is captured only while the timer is idle. The timer is then disabled and re-enabled to restart the wait. A test should pin all three: the earlier text comes back, a newer text survives, and repeated calls still restore the original.